When a star pass draws both the core and the halo of an ellipse-style star glyph, the core is drawn first and the larger halo ellipse then covers it. The halo should sit behind the core, so the star's core stays visible.

In the non-pattern branch of DrawStarGlyph, the core ellipse is emitted before the halo ellipse. That causes no trouble for passes that draw only one of the two. A pass that sets both flags, though, paints the halo over the core. The halo spans from x - (s + 2) / 2 to x + (s + 3) / 2 and the core from x - (s - 2) / 2 to x + (s - 1) / 2, so the halo fully contains the core and hides it. The fix is to draw the halo first and the core after it, with a short comment explaining why. The geometry and the pen and brush setup stay as they are. I should still check whether the caller sets colours per part between the two calls.

A test should pin down three things. A main pass emits one ellipse with the core bounds. A halo pass emits one ellipse with the halo bounds. The faint-zone pass, which probably draws both, emits two ellipses in halo-then-core order. With s = 13, that means left edges of -7 and then -5.